Root inside a container still gets host-wide powers through several calls that check only the effective uid. These include reboot, eBPF load/attach/map, setting the address and DHCP, net rate and VFB, and opening raw block devices. The network monitor also shows container members the tasks and sockets of other containers. Host-level operations should need root outside every container, and a container should see only its own monitor rows.

The network view code keeps a private pair of helpers. is_root tests euid 0, and admin adds the requirement that ctr_of is 0. The container syscalls define their own copy of admin, and the network and eBPF call files each define their own is_root. Those euid-only copies are the problem: a process with euid 0 inside a container passes them. I want one shared notion in perm with two helpers. is_root is the plain uid check. host_root is root in no container. Each site then picks the one it means. In may_set, host_root still short-circuits first. The view floor of the target still bounds everyone else, and container root is accepted only after that floor check, so its meaning stays the same. may_widen keeps its shape the same way. The comment about container root moves next to the floor check, since the local helpers go away.

Other places need the same switch. do_reboot, the eBPF calls, setaddr, dhcpset, netrate and netvfb should require host_root. may_open for devices now takes kd and task and refuses block nodes to any container member, whatever the modes say. Its callers probably need updating. do_netmon gains the caller and returns 0 for rows of tasks or sockets outside the caller's view. Tests should check that container root is refused by each host-level call but still passes may_set at or above the floor. They should also check that host root is unaffected and that monitor rows read empty across containers.